The server log writes each line exactly as it is assembled, including names, numbers and addresses that clients or other programs supplied. A value containing a line break can fake a separate log entry, and control or escape characters go straight to the operator's terminal. Each log entry should stay one honest, printable line.

Right now `write` in the server log does little. It checks `g_enabled`, prefixes a timestamp, appends the caller's `line` as is, adds `'\n'`, and sends the result through `fputs` to stdout before flushing. Callers build lines from data they don't control. One example is the refusal messages with peer addresses and ports, and others carry contact names or call numbers. Nothing stops a `'\n'` or an ESC sequence inside that data from reaching the output. Escaping at each call site would be easy to miss, so I'll do it once in `write`. I'll pass the whole `line` through `printable::escaped` from `printable.h`. The timestamp and the final newline stay outside the escaping, because those are ours and must remain literal.

The escaping has to make CR, LF, other control characters and ESC visible rather than drop them, so the log stays truthful. Ordinary text, including non-Latin names, should come through unchanged. I still need to check how `escaped` treats a backslash that is already in the text. A test should log a line containing an embedded newline and an escape character. It should then assert that stdout gets exactly one line ending in a single `'\n'`, with no raw control bytes in it.